The cell size used to file items in cells has a name generic enough to collide with another cell-size constant elsewhere in the project. This probably happens when translation units are compiled together or a shared header brings in the same name. The goal is for this file's grid size to be named unambiguously as the item grid's, so the file builds cleanly alongside others with no change in how items map to cells.

In cItemPlaces::CellsOf, each edge of the rectangle is divided by a file-local constant of 64 dots and floored, which gives the left, right, top and bottom cell indices. fmin and fmax order each pair of edges first, so a rectangle turned inside out still covers the right span. The constant sits in an anonymous namespace under the plain name kCellDots. That keeps it out of other translation units' linkage. It does not help when several sources are merged into one unit, or when a header declares the same identifier. A different grid elsewhere probably uses the same name with its own value, and then it either fails to compile or, worse, quietly picks up the wrong size. Something still needs a look to confirm which case applies.

The simplest fix is to give this grid a name that says what it measures, kItemCellDots, and use it in all four edge computations. I prefer that to wrapping it in a named namespace or moving it into the class, because those ripple further for no gain. The value stays 64, and the NaN and far-edge checks and the cell-count limits are untouched, so behaviour is identical. I still need to search for any other use of the old name in this file. A test need not change. Existing CellsOf coverage, including inverted and far rectangles, should pass as is, and the combined build should succeed.